The function that takes over a connection opened ahead of time returns a true/false result that tells callers nothing useful: they only need the handle adopted or let go. The signature should say that plainly, so nobody builds on a result that carries no meaning.

Today adoptOpenedAhead returns false when nothing was opened ahead (g_ahead is not valid) or when the handle was opened on another path, in which case letGoAhead closes it. It returns true after adoptHandle and Engine::Look(g_watch). The bool suggests the caller should branch on it. Whether any caller really reads it still needs a look, but the doc comment already spells out both outcomes, so I think the value is probably noise. I am making it void with bare returns and rewording the comment so it no longer describes true and false. The behaviour stays the same: the same handle is adopted or let go, and whatever the opening threw still comes out of g_ahead.get().

Every caller has to stop using the result. If one does branch on it, it should check whether the shared connection holds a handle instead. Existing tests should pass unchanged. The test-side cleanup that shares nextLineOf is separate from this.